When a supply that speaks VSET is connected on a port that starts out in SCPI, the requests the window queues alongside the identity query can ask for things VSET has no command for, such as the selected channel or a combined voltage-and-current set. The connect sequence should still finish. What VSET lacks should be answered locally or split into commands it has, and nothing empty or unsupported should be sent to the supply.

Today pump() takes each queued Job and sends it, except that LocalChannel is answered from m_selected. Jobs are probably queued before the supply names itself, so they carry SCPI kinds. Once *IDN? switches m_dialect to VSET, a QueryChannel or SetBoth job hits a pattern that is empty in that dialect. commandFor() then builds an empty command through d.command, and send() presumably waits for a reply that never comes, which stalls the queue. I check at the point of dispatch, against whatever dialect is current then. I don't translate at enqueue time, because the dialect isn't known yet. QueryChannel becomes LocalChannel, which answers code 43 with the selected channel. SetBoth splits into SetVoltage now, with SetCurrent prepended to the queue so the order stays intact. As a final guard, commandFor() returns an empty QByteArray for an empty pattern, and pump() skips such jobs instead of waiting.

The test should pin the full connect sequence for a VSET rig on an "scpi" port: the identity, then 43:1, 14, 13 and 39. It should also check that the transport saw exactly *IDN?, VSET1?, ISET1? and STATUS?, so that no channel query or empty command goes out.